When the batch worker thread fails to start, the converter dialog is supposed to fall back to idle, but no test covers that path and nothing lets a test force the failure. I want it pinned down: the dialog must return to idle, keep its 转换(&D) caption, and nothing may report afterwards.

Right now StartBatch builds the thread inline with QThread::create and a lambda that calls worker->Run(). There is no seam, so a test cannot make the start fail. Afterwards there is a branch that deletes both the thread and the worker, probably the path a failed start takes, but it is never exercised. I will move thread creation into a protected virtual MakeBatchThread(BatchWorker *) that returns the same QThread::create result, and declare it in the header. Production behaviour stays the same. A test subclass can then call the base version and set a stack size of 1 on the thread, which QThread refuses. I prefer this to a global test hook or a flag on the dialog because it leaves the real code path fully intact, and only the thread itself is tampered with.

The test should ignore the critical message that starts with "QThread::start" and click button 1005. It should then check that BatchRunning is 0, BatchThread is null and the caption is still 转换(&D). Signals were connected to the worker before the start, so the test should also run processEvents and check the caption again, to make sure nothing queued comes back and flips the button.